The mapping display test suite sets up its own Xvfb server, X error handler, Xt application and main-window widget by hand, and the same global display state is probably wired up the same way in other display tests too. Bringing up the program's toolkit for tests should happen in one shared place, so suites stay short and consistent and a change to startup only needs making once.

Right now SetUpTestSuite in mapping_display creates an xvfb_server, asserts it is ok, installs the X error handler, builds a fake argv with "-display", and calls XtOpenApplication with sessionShellWidgetClass. It then installs the error handler again and fills in the program's globals by hand: the_display, screen_number, root_window, screen_width/height, app_visual, app_colormap, app_depth. Last it creates top_window as an xmMainWindowWidgetClass child of app_shell. None of that is specific to mapping tests, and copying it into every suite lets the copies drift, for example one suite forgetting to fill in app_depth.

I'll move all of it into a shared test-support helper, testkit::open_program_toolkit(server) in support/toolkit_fixture.h. It takes the suite's unique_ptr so the server's lifetime stays with the suite, and it returns a bool so the suite can keep using ASSERT_TRUE. The helper has to keep the order the same: error handler installed both before and after XtOpenApplication, and argv kept in static storage because Xt may hold on to it. On failure it should report the server's error() message, since the old assert did. install_engine_hooks and the resets after it stay in the suite. A test should check that after the helper runs, the_display, app_shell and top_window are non-null and the screen size matches the server.